Breakpoints in the simulator are all-or-nothing today. F5, or "Punkt zatrzymania" in a block's context menu, sets a breakpoint that stops every time the run reaches the block. When a block sits inside a loop, the user has to step through every pass to reach the one that matters. I want a way to give a block's breakpoint a condition, an expression typed by the user, so the run stops only when that expression is true. It should be reachable from both the Symulacja menu and the block's right-click menu. The canvas should show that the breakpoint is conditional.

At the moment the window's Punktzatrzymania1Click calls ToggleBreakpoint on the active block. The block context menu in TBlockMouse does the same through the TCanvasHost interface. The breakpoint store behind simulation_->Controller().Breakpoints() already appears to hold a condition per block id, since it has Has, Condition and a Set that takes a string. So the missing part is the user interface to edit the condition, not the storage or the evaluation. I plan to add one method, EditBreakpointCondition, on the window. It reads the current condition and asks for new text through app_.Dialogs().AskText, with the block's Caption in the prompt. It trims the answer, stores it with points.Set, and updates the dot with canvas_->SetBreakpointMark(&block, true, condition). The canvas can then draw a ring and a tool tip for a non-empty condition.

The edge cases decide the behaviour. If the user cancels, nothing changes. If the answer is empty, the block keeps an unconditional breakpoint and is not cleared, because F5 already removes breakpoints. A block with no breakpoint gets one, so the user does not have to press F5 first. If canvas_ is null I return early.

Other places need changes too. TCanvasHost gets a virtual EditBreakpointCondition, plus HasBreakpoint, which returns the condition so the canvas can restore the dot for a block that undo brings back. TMainMenu gets a Warunekzatrzymania1 action wired in ConnectCommands. The context menu gets a "Warunek zatrzymania ..." item. Tests should check that the menu lists the new item and that choosing it reaches the host with the right block. The fake dialogs need AskText to return scripted answers so the window-level behaviour can be tested: cancel, empty answer, and a trimmed condition.